The main window has two near-identical routines for saving the session's work. The periodic save posts pending rows in the lower grids, writes the window layout and retains both database transactions. Leaving the program does the same but commits hard and reports a layout that could not be written. These copies can drift apart. The close handler also expresses its confirm-or-leave decision in a roundabout way, and the window still carries a flag for skipping the exit question that nothing uses. I want one shared path for saving, a plainer close handler and the dead flag gone, with no change in behaviour.

Today `saveSession` and `leave` each call `ui::postRecord`, then `saveLayout`, then go through `fdbService`/`ftrService` and `fdbNorel`/`ftrNorel`. The only real differences are three. `saveSession` swallows a `sys::FileError` from the layout, while `leave` keeps its message for a later `ui::ErrorBox`. `saveSession` calls `commitRetaining`, while `leave` calls `commit`. `leave` returns false on a refused row or a `db::Error`, while `saveSession` just returns. That is one procedure with two knobs, so I am pulling it into a single member that takes whether we are ending and a string to receive the layout error. It returns false when a row or a commit was refused. `saveSession` passes false and ignores the layout error, because that error is reported at exit. `leave` passes true and keeps its existing message box.

I considered having `saveSession` call `leave` directly, but that would commit hard and pop up the layout box on every periodic save. Both are wrong for a background save. Inside the shared routine I loop over the two database and transaction pairs instead of writing four guarded lines. When `DM4` is null, I return true straight after the layout, which matches the old guards. The order stays service first, then norel. A `db::Error` on the first pair still skips the second, as the single try block did before. The layout is still attempted before any commit, and the commits run whatever happened to the layout.

In `closeEvent` the old code computed `asked`, bailed out early when not confirmed and not `endRequested_`, and then called `leave`. I am folding this into `confirmed = endRequested_ || ui::ConfirmOkCancel(...)` and `left = (confirmed || endRequested_) && leave()`. `endRequested_` is deliberately read again after the modal question, so an end request that arrives while the dialog is open still answers it. A cancelled close now falls through to the existing `!left` branch, which clears `endRequested_` (already false in that case) and probably ignores the event, rather than returning early. `closing_` is reset on both paths. In the header I declare the new member and drop `askOnClose_`, which `endRequested_` has replaced. I still need to search the project for any remaining reference to it.

Tests should pin down several cases. A periodic save with an unwritable layout still retains both transactions and shows nothing. Leaving with an unwritable layout commits both databases and then shows the layout message. A commit failure is shown, and `leave` returns false. Only connected databases are touched. Cancelling the question leaves the program open unless an end request came in meanwhile.